When an ASCII item file (Modbus, Explorer or OPC) stops loading partway, the page only says "Could not read the … item file: items.csv". It gives no line and no reason, so the user has to hunt through the file. The read should report which line failed and why. Line numbers must match what an editor shows whether the file ends its lines with \n, \r\n or a lone \r.

Today the result of ReadAsciiItemFile carries the tags kept so far plus `error` and `complete`. A format failure leaves `error` false and `complete` false, but nothing records where it happened, so the page can only name the file. I will add `failedLine` to the result: the one-based number of the offending line, or 0 when the whole file was read. I will also add `lineTooLong` so the page can tell an overlong line apart from one that breaks the format's rule. The page can then add a per-format rule text such as "Line 3: it has fewer than two dots…".

The catch is counting. A line splitter that only knows \n would merge lines ended by a lone \r. One that treats \r and \n separately would count \r\n twice. Tests should pin mixed endings (failure on line 4), an empty line counted as line 2, an Explorer body line failing on line 2, an uppercase "[ITEM]" failing on line 1 because the check is case-sensitive, and a valid OPC file with no trailing newline giving 0 and complete. The existing third-line Modbus test should also check `failedLine` is 3 and `lineTooLong` is false.